The test helpers for the component carry a small `ComponentProcess` struct that only prepends the component executable to the argument list before handing everything to `TestProcess`. It adds a type, a helper and a header declaration without adding any behaviour. That makes the rig harder to follow. The component process should be started directly as a plain test process, with the same arguments, directory, name and stderr handling as today.

Right now `ComponentRig::start` writes rtc.conf and then builds a `ComponentProcess` with the directory, the arguments `-f rtc.conf` and the stderr descriptor. That constructor runs `withExe` to put `TOLVARINE_COMPONENT_EXE` at the front of the argument list. It then forwards to `TestProcess` with the label "component". The struct has no members or methods of its own, so it is only a naming layer. Its single caller is probably this rig, though I still need to check the other tests. I'll construct `TestProcess` directly in `start`, passing the executable, "-f" and "rtc.conf" inline, plus `m_dir.path()`, "component" and `stderrFd`. The order and values stay exactly as the wrapper produced them.

After that, `withExe`, the out-of-line constructor and the struct declaration in the header can all be deleted. The comment about the pseudo-terminal staying in this process is still true, so I'll move it next to the construction site. `m_process` has to be able to hold a `TestProcess`; its declared type needs checking. Because the resulting command line is identical, the existing rig tests should keep passing unchanged. The socket wait and the error path that reads `m_process->err()` still need to work as before.